Some videos pass the playability check, yet smpeg opens them and runs to the end without drawing a picture. One example is ffmpeg's system streams at their default mux rate. The player shows nothing and logs nothing, so authors cannot tell why their video is blank. When a video ends without a single picture, the engine should log one warning that names the file and points to the "Making a video" section of the authoring guide. No such line should appear when the script stops the video before its first picture.

Today IsPlaying warns only when the child reports Fallido, and IndFalloAvisado keeps that to one warning. A video that smpeg walks through cleanly but never draws is not a failure to the child, so nothing is logged. The header comment on Jugable also claims the check proves smpeg decodes the file to its end without crashing or spinning. That is too strong. The check only looks at layout: whole headers, one picture size, an I picture first, and only video start codes. The child process is what contains whatever smpeg does with the picture data. I'll reword that comment to say so.

I'll replace the failure flag with three states: IndReproducido is set by Play, IndParado by Stop, and IndFinVisto once the end has been examined. When IsPlaying first finds the child not playing after Play, a new AvisarFin runs. It logs "drew no picture" if NumCuadros is zero and Stop was never called. Otherwise it logs the old "cannot be played on" line if the child failed. It logs nothing after a normal end. The no-picture case goes first because a zero-picture run that stalls is better explained by the guide than by the generic failure. Checking only after Play keeps an unplayed video quiet.

Tests should pin down a no-picture fixture that passes Jugable, produces exactly one warning line, and lets the script continue. They should also show that a video stopped right after Play logs nothing.